Loading a preset from a file can open a native file chooser that blocks while it runs a nested modal event loop. Some hosts cannot survive that. The dialog should never block the plugin. Separately, the preset browser menu stays open after the host hides the editor's window, and it should close.

Today `ProcessorPresetManager`'s constructor sets `choosePresetFile` to `chooseWithNativeDialog`. That helper opens a `juce::FileChooser` and calls `browseForFileToOpen` when `JUCE_MODAL_LOOPS_PERMITTED` is set. The call answers at once, so it has to spin a nested event loop inside the host. I'll remove that default and the `juce_gui_basics` include it needed, so the manager's `choosePresetFile` is empty unless someone sets it. Tests and hosts without a display can still install their own chooser. The editor's browser should ask asynchronously, through something like `ModernPresetSelectorWrapper::choosePresetFileAsync`, and pass the result to `loadPresetFile`. Anything else that calls `choosePresetFile` probably needs a check, so an empty function doesn't get called. I'll rewrite the header comment to explain why it is empty by default.

While I'm in here, `ModernPresetSelector::timerCallback` should call `hideMenu` when `isShowing()` is false, so hiding the host's window closes the menu. The browser test should open the menu, hide the host, pump messages and expect `isMenuOpen` to be false. Then it should show the host again so the later steps still run.